The time-limit wait is written as a template over each platform's own child type, and it leans on a per-platform `kill_all`. Each platform therefore brings its own child with its own spawn signature, and the limit logic has to be instantiated against each of them. The limit should work on one shared child abstraction, so that the limit behaviour is defined once and reads the same everywhere.

Today `wait_within_limit` is a template on `Child`, documented as "a platform's started child" that offers `wait_until` and `kill_all`. It takes the child by non-const reference. The POSIX child lives in its own namespace and has a `spawn` that takes already-made stream descriptors and an extra interrupt callback. I am folding that into a single `vant::process::Child` with a `start(const Command&)` that opens its own pipes, including a stop pipe for the readers, and keeps its state behind a shared `State`. With that type in place the template has no purpose. The function becomes an inline function over `const Child&`, and it includes the shared child header instead of guessing at the interface. The kill operation is renamed `end_all`, because the portable name should not promise SIGKILL semantics. I also soften the header comment from "killed" to "ended" and drop the claim about being "the same on every platform", which now belongs to the type.

The logic stays as it is. There is no limit means an empty outcome. `killed` is true when the child did not end in time, and `timed_out` also counts either stream reader that has not finished. Any timeout ends the whole group. Since the child is taken as const, `wait_until` and `end_all` must be const, and `end_all` on `State` already is. The `<string>` include looks unused and can go. The other platform's child and every caller of the old `spawn` still need moving to `start`. Tests should pin down three cases: the child runs past the limit, giving killed and timed_out; a grandchild keeps the output open after the child exits, giving timed_out but not killed, with the grandchild ended; and no limit at all.